Pressing Ctrl-C (or sending SIGTERM or SIGHUP) during a parallel run does not stop it cleanly: queued tasks can still be started, and the caller cannot tell that the run was cut short. An interrupt should stop new tasks from starting, end the running ones, and let the caller exit the way a single export would on that signal.

Right now RunInProcesses returns void. It forks up to `jobs` children, copies each one's output, and calls `finish` in task order. Nothing in it handles a stop signal, so the function cannot report one. To fix that, it should install handlers for SIGINT, SIGTERM and SIGHUP that only record the signal. Once one is recorded, no task starts: the rest are marked done and finish with status -1. The running children get the same signal exactly once, and their exits are still collected. The function then returns the signal, or 0 if none came. I leave out SA_RESTART so the signal also breaks the wait for a child. Forked children put back the saved handlers, so they react to these signals as the program did before the run.

The header comment and signature change to match. ExportInProcesses should re-raise the returned signal. A test should use two jobs and four tasks, where task 0 sends SIGTERM to the parent. It should expect a return of SIGTERM and statuses of 128+SIGTERM twice, then -1 twice.